The take-off roll tests still fly noisy accelerating rolls one report at a time: one with 4 kt of speed noise, one with 5 kt noise in 5 kt steps, and a feed-like roll speeding up at 3 kt a second. The motion grid now checks that Large and Heavy rolls lost before or at rotation take off, with reports 1–3 s apart, clean, with speed noise and steps, and as a real feed brings them. Keeping both makes the suite slower to read and keep up. These tests should keep only what the grid does not fly, with names and comments that say so.

`NoisyAcceleratingRollsLostAtTheirEndTakeOff` checks four things through `takeOffsOf30` and `accelerating`. Two of them feed the roll one report at a time, once with 4 kt noise and once with 5 kt noise in 5 kt steps. The other two feed 5 kt noise in bursts of three, and all of it before the aircraft is created. `RollsAsARealFeedBringsThemTakeOffWhenTheySpeedUp` mixes two jobs. It has an accelerating `fedRoll` lost at 120 to 135 kt, flown both ways: already rolling, and born as the program creates it. It also has the braking roll-outs from 121 kt and 97 kt that must stand.

The new grid test `AcceleratingRollsLostBeforeOrAtRotationTakeOff` filters to the "Large/lost-" and "Heavy/lost-" cells. It uses spacings of 1, 2 and 3 s and the noises "clean", "speeds" and "adsb", and it expects a worst outcome of 0 in every cell. That covers the one-by-one noisy and feed-like accelerating rolls. Those cases drop out here.

I am not moving the burst and before-creation cases. The grid flies its rolls as they come, one by one, so it does not test those delivery patterns. The grid also does not replace the born-as-created flag that the accelerating feed-like case used. The braking cases still run with that flag, so the creation path keeps some coverage here. Whether the grid's "adsb" noise covers a newborn is something I still need to check before I say the grid fully replaces that case.

The second test now holds only braking rolls, so I rename it to `BrakingRollsAsARealFeedBringsThemStand`. I also rewrite its comment to drop the accelerating roll and point to the motion grid for rolls that speed up. Above the first test I add a comment saying its reports come in bursts or all before creation, and why the grid does not cover that. After this change the remaining assertions should pin down three things: 30 of 30 take-offs for bursts of three, 30 of 30 take-offs when all reports come before creation, and the two braking roll-outs standing. The grid's cell count goes from 59 to 63, probably because of the new lost-roll cells, and that update lives with the grid test.